The tree process-control test that checks a stop or recycle failing for lack of file descriptors does its own descriptor exhaustion inline. It lowers the limit, fills the table and restores both by hand. Restoration is skipped if a failure aborts the block. Descriptor exhaustion should be a reusable test-support helper that always cleans up and can report whether it took hold.

Today the TreeProcessControl case with refused == -1 reads RLIMIT_NOFILE, sets rlim_cur to 64 and opens /dev/null with O_CLOEXEC until open fails, keeping the fds in a local vector. After the stop or recycle it closes them and restores the limit by hand. An ASSERT_EQ failure in the middle returns early, but both come before the limit is lowered or any fd is opened, so neither leaves the lowered limit or open fds behind for later cases. The RefusedCalls helper in the support source already handles the other refusals as a scoped object.

I'll add a scoped helper next to it in that support file. Its constructor saves the current limit, lowers it, records whether that worked, and fills the table only if it did. Its destructor closes every fd it holds and restores the limit only if it lowered it. The helper needs fcntl.h for open. Its header probably needs sys/resource.h and a refusing() query, and the test asserts refusing() so that a setrlimit failure is reported rather than silently passed over. The test should still get 43 and its cause when descriptors run out, and later cases should see normal descriptors.